When a list of findings is exported to CSV, a cell that begins with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula. That cell is not shown as written, and the spreadsheet may run it. Such cells are common: every French Republican date read from a GEDCOM file starts with "@#DFRENCH R@", and dates or places in a file can start with any of these characters. The exported cell should show exactly the text from the file. It should still be split and quoted correctly on ";", quotes and line breaks.

Today Csv builds one QString. It starts with a U+FEFF mark, then the header row, then one row per finding. Each cell goes through Champ, which wraps the cell in double quotes only when it contains ';', '"', '\n' or '\r', doubling any inner quotes. Nothing looks at the first character. So a GEDCOM date such as "@#DFRENCH R@ 26 MESS 2" is written bare, and the existing export test even expects "\r\n11;@#DFRENCH R@ 26 MESS 2;…". A spreadsheet reads a leading '@', '=', '+' or '-' as the start of a formula, and the leading tab and CR are treated the same way. The cause is that the writer only guards against splitting, not against a formula being run.

Quoting alone does not help, because the spreadsheet strips the quotes and then evaluates what is inside. I will put an apostrophe in front of any cell whose first character is one of =, +, -, @, tab or CR. The apostrophe is the usual way to tell a spreadsheet "this is text". Only the first character matters, so "a=b-c" stays as it is. The order matters too. The prefix goes on first and the quoting rule runs afterwards, so "\r=1" becomes "\"'\r=1\"" and "=SOMME(1;2)" becomes "\"'=SOMME(1;2)\"", with the apostrophe inside the quotes. One cost is that a plain "-2" becomes the text "'-2". I accept that, because the exported columns hold text read from a file, not numbers to add up.

I could patch Champ in place, but I would rather keep the rule in one writer that works on UTF-8 bytes. So I will use LigneDeListe and kDebutDeListe from table/csv.h and have Csv convert each row's QStrings and hand them over. Whether the command line already uses that writer, and whether kDebutDeListe holds the same byte-order mark as before, still needs a look. The header row is now written before the loop, and rows start at 0. The progress check every 4096 rows and its early stop stay as they are.

In the Csv test, QuotesWhatASpreadsheetWouldSplit becomes QuotesWhatASpreadsheetWouldSplitOrRun. It gains cases for each trigger character. It also covers the two cases where the prefix and the quoting combine, and a cell with '=' and '-' only in the middle to show it is left alone. The expectation in ExportsTheListAsShown changes to the prefixed date.

I also want an end-to-end test on a real file. It will use a fixture GEDCOM whose dates start with '@', '-', '+' and '='. One of its places starts with "=SOMME(1;2)", so that place both gets the apostrophe and gets quoted because of its ';'. The test should check those exact rows in the export. It should also check that a description such as "Naissance de Jean Roux (@I1@)", where '@' is not the first character, is left unchanged.